When an XLS workbook is saved, any formula that uses a name with no definition is flattened to its value with a note. So is any name whose definition cannot be written, and everything that depends on it. When a file contains a NAME record with an empty definition, opening it drops the name with a note and turns the formulas that use it into plain values. Undefined names are ordinary in spreadsheets and should survive a round trip. Those formulas should be kept, evaluate to #NAME?, and reopen unchanged. The only note should be for a definition that really cannot be saved.

Right now the writer treats an undefined name as fatal to the formula. When `xls::encodeFormula` meets "=Nowhere+1", it fails with a reason that mentions "Nowhere" and produces no tokens. A name like Far, whose definition "=Gone!A1" points at a sheet that does not exist, cannot be encoded, so it gets a note and is dropped. Near, defined as "=Far+1", then fails for the same reason and gets its own note. The cell "=Near*2" falls back to "saved as its value", which gives three notes. The reader behaves the same way: a NAME record with an empty definition is dropped with "name Empty dropped (no definition)", so any formula that refers to it loses its formula.

The root problem is that an undefined name and an unencodable formula are handled as the same failure. The BIFF format has room for a NAME record without a definition, and a tName token can point at it. So the encoding context should be able to grow its name list while saving. I plan a switch on the context, `addMissingNames`, that the writer turns on. With it set, "=Nowhere+1" encodes as a tName pointing at a newly appended record (the fourth, since three already exist), then the integer 1 and an add. The new entry has name "Nowhere" and sheet -1, meaning workbook scope. I keep the switch off by default so that other callers, and the existing assertion that the lookup refuses "Nowhere", behave exactly as they do today.

One edge case needs care. A formula can mention an unknown name and still fail for some other reason, such as "=Elsewhere+NOSUCHFUNCTION(1)". The missing-name record must not be left behind in that case. Any names appended during a failed encode have to be rolled back, so the list stays at four entries. Otherwise the saved file would gain orphan names.

For a name like Far, I write the NAME record but leave out its definition, and note "definition of name Far is not saved". Near then encodes normally against that record. The note count falls from three to one, and A1 keeps "=Near*2". On reopening, Far is present only as an undefined name, so the workbook shows a single defined name, Near, with "=Far+1". Both A1 and A2 evaluate to #NAME? after recalculation, and A2 keeps its text "=Unknown*2". I still need to look at how the writer assembles its notes and its list of NAME records, so that names added on the fly are emitted after the ones that were planned.

On the reading side, a NAME record with no definition should no longer be dropped or noted. It becomes an undefined name that tokens can refer to. A formula that is just tName 3 should decode to "=Empty", keep its formula, and evaluate to #NAME?. The other checks stay as they are. A self-referencing name still evaluates to an error instead of looping. A name index outside the NAME records still drops the name with a note, and a formula that uses it is still kept as its value.

The tests should pin down several things. They should check the exact token bytes and the new name entry when the switch is on, and that nothing is added when an encode fails for another reason. They should cover the full write-then-read round trip: one note, one defined name, formulas kept and evaluating to #NAME?, and no read notes. Finally, they should check that reading an empty-definition record gives no note mentioning "Empty" and keeps the formula that uses it.